Keyboard users can't fully reach two links. On the main window, Tab can't reach the banner that opens the web page: focus should stop on it between the last tile and tile 1, draw a visible focus cue, open the page on Space, Enter or Return, and stay put on arrow keys. A mouse click on it should still open the page without taking focus. In the contact window, Tab should also reach the web address, with its cue, and Space or Enter should open it. A shuffle should leave focus on the focused tile, whose description then gives its new place.

Today the keyboard tests check the focus cue only on tile buttons. The `cueDots` helper grabs the widget, walks the row four pixels inside the top edge, and counts pixels whose `qGray` is below 64. That fits a button face, whose cue runs four pixels in over a light background. The contact-window test opens the window with Alt+C, fires the web address's press action through accessibility, checks that focus is on `Command1`, and closes with Space. Nothing covers reaching the banner or the address with Tab, so a keyboard user could miss both links and no test would fail.

To test the new controls I need the same dot count on other shapes. The banner's cue runs one pixel in from its top edge, and the contact picture's runs two pixels in, inside its one-pixel border. So `cueDots` takes an inset that defaults to 4, keeping the button calls unchanged. I also tighten the pixel test from "dark" to exactly black. A dark threshold on the picture would probably count its own border or dark artwork as cue even when unfocused, and that would make the count useless. The contact test therefore first asserts zero dots on the address before it gets focus, which proves the count is measuring the cue and not the picture.

For the banner, the order is what matters. Starting on `Command16`, Tab, Tab, Backtab, Backtab should give Image1, Command1, Image1, Command16, which puts the banner between the last tile and tile 1 in both directions. Once it has focus, its cue should show more than 40 dots. Space, Enter and Return should each open the page, and together with the earlier click that makes four opens. Left and Down should leave focus on the banner rather than let the tile grid's arrow handling take it. An assistive tool should see a Link role with the focused state set. One edge case is the mouse. A click must still open the page but must not move focus, so the test clicks first and checks that the focus widget is not the banner. That means tab focus only, not click focus.

The shuffle test guards a separate point. When Alt+M shuffles, the focused tile should keep focus and its accessible description should give its new place. I drive it with a `ScriptedRandom` whose values pick presses of 12, 11, 7 and 6, which by my count take tile 6 to place 7. The test then checks focus is still on button 6 and the descriptions of buttons 6 and 7 are "fila 2, columna 3" and "fila 3, columna 3". I need to recheck that arithmetic against the board before trusting the expected strings.

The contact test also asserts the window is a Dialog named "Deslizador v 1.0", since Form7 already names itself from its frame's caption. After the accessibility press and the check that focus is on `Command1`, Tab should reach `Picture2` with its cue drawn. Space and Enter should bring the open count to three, and Tab should go back to `Command1`, where Space closes the window as before.

The production side still has to change to match. The banner and the picture need tab focus, a drawn cue, key handling for activation that swallows the arrows, and the shuffle must not move focus. I'll confirm each of those where the controls are built. I rename the old contact test because it now covers more than access keys.